The statistic namespace still carries three calculatePercentile overloads, for seconds, float and uint32 samples. Nothing seems to need them any longer, and comments elsewhere still point readers to them. The stale helpers should go, and the comments should name what callers really use.

Right now this file defines calculatePercentile three times, for Samples<seconds>, Samples<float> and Samples<std::uint32_t>. Each one takes the two ranks from percentileRanks and joins the samples at those ranks. The float and seconds versions use percentileMidpoint and the integral one uses integralMidpoint. The percentile method in the header comment is described through calculatePercentile, but the wording I want calls it the averaged empirical percentile of Samples.h with the errors of percentileRanks. I take that to mean the real logic lives in Samples.h, so these wrappers are probably dead.

I will drop all three overloads and rewrite the header comment so nothing names them. I am keeping percentileRanks and the midpoint helpers, since other code probably still calls them. Before I delete anything, I have to grep for calculatePercentile in headers, callers and tests. Their declarations need to go too, or any call still left will fail to link. Any test aimed at these functions should be moved to the Samples.h percentile, with the same rank-edge cases: rank 0, the top rank, and an even sample count.